The counter panels currently look flat. They have a thin dark outline, the icon is centred vertically, and the black and red counter texts are centred vertically next to it. They should look like a sunken status area instead: a lowered bevel round the panel, the icon at the top, and the text set a few pixels down from the top on a single line.

Right now paintEvent fills the whole rect() with background_ and draws a one-pixel frame in the palette's Dark colour. It places the 16×16 icon at (height − 16) / 2 and draws both text runs with Qt::AlignVCenter. The red run starts after the black run, offset by horizontalAdvance(t.black). The result is a flat box with everything floating in the middle, which does not read as a lowered panel. I will replace the hand-drawn outline with qDrawShadePanel. It uses the widget's palette, so the bevel follows the style's light and dark colours, and a hand-drawn two-colour frame would only copy what that helper already does. Sunken set to true and line width 1 give the lowered look.

Because the bevel takes one pixel on each side, the fill and every layout rect must come from rect().adjusted(1, 1, -1, -1) so background_ does not paint over the frame. The icon goes to p.top(). The text rect moves down 3 pixels and loses 3 pixels of height. Both drawText calls share one flags value, AlignLeft | AlignTop | TextSingleLine, so the black and red runs keep the same baseline. I have to keep the horizontal offset of the red run. A test should grab the panel and check that its top-left edge pixels are darker than the fill. It should also check that the icon's pixels start at the top inner row rather than in the vertical middle.